The bilinear path of the rotate-and-zoom image draw is slow. It calls SampleBilinear once for every destination pixel in a row, so each sample pays its own setup and bounds handling, and it never benefits from the wider sampling the project can now do. The output must stay pixel-identical, including the see-through handling of black source pixels. Rotated and zoomed sprites with smoothing on should draw noticeably faster, because this path runs for every pixel of every such sprite each frame.

Today each row of DrawImagePartRotoZoom works out a start position u, v and a per-pixel step du, dv. When bilinear is set, it calls SampleBilinear per pixel with (int32_t)u - shiftU and (int32_t)v - shiftV. That call also carries the source origin bx, by and the clipped extent ux1 - ux0 by uy1 - uy0, and it writes each sample straight into buf. A SampleBilinearRow now exists that takes arrays of 16.16 positions and mixes them several at a time, four or eight. So I split the loop in two. The first pass fills per-row position arrays with exactly the values that were passed before, and one row call then fills buf. That keeps the arithmetic identical, because the stepping of u and v and the subtraction of shiftU and shiftV stay as they are. The sampler's result should match SampleBilinear, as its header comment says.

The position arrays are file-static vectors, like RotateRow, and they grow together with it when t.Width exceeds the current size. Since all three only ever grow in that same branch, they always stay at least n long. The nearest-neighbour path stays as it is. A test should render rotated and zoomed images with bilinear on, both with and without transparent, at odd row lengths that are not multiples of four or eight. It should compare the output against per-pixel SampleBilinear so the tail handling is pinned down.